The spectrum data class copies part of its averager's interface through pass-through getters: averaged count, blocks, type, ring index, history flag and peak bin. Each new averager property means another wrapper. Callers should read these averager properties from the averager itself, so the spectrum class keeps only its own state.

Right now TSpectralData forwards a set of calls straight to its average_ member. PeakBin, AverageType, Blocks, Averaged, RingIndex and LinearHistory all just return the matching TSpectrumAverager value. I want to drop these forwarders and add one const accessor that returns the averager by reference. Moving the array getters behind it as well would be wrong, because those return null when Error() is set, and that guard lives in TSpectralData. So Current, AverageComplex, AveragePower and the rest stay where they are. PeakFrequency stays too, and now calls average_.PeakBin() directly, since it also needs BinFrequency.

Every caller has to switch to Averager().Averaged() or Averager().PeakBin(). That covers this status line, the GUI frame handler, the console file runner, the calibration analysis, the measurements, the test logger and the tests. Call sites that used RingIndex, Blocks, AverageType or LinearHistory probably exist too and still need a look. The behaviour should be unchanged. The existing tests cover it once they read the count through the averager: the averaged count after N frames, and 0 after ResetAverage.